Closing the main window while a handler is still generating or sending, and waiting, does not end the program properly. The paced wait keeps spinning its own event loop until its timer fires. An open message box or the save dialog keeps its loop running too. Messages can also pop up after the window has started closing. Closing should end every such wait promptly and show nothing new. Separately, a value error should only flash its notice and should no longer wipe the value and output boxes itself.

Right now `Delay` restarts `tmrDelay` and calls `processEvents` with `WaitForMoreEvents` until the timer goes inactive. `ShowMessage` always runs its hook or shows a box. Modal dialogs run nested loops of their own. Once the window is ending, nothing breaks any of these loops, so shutdown stalls under a handler that is still on the stack. I am putting a check of the window's `Ending()` state at the start of `ShowMessage`, in `Delay` before the timer starts, and in the `Delay` loop condition. I also need a single call that the closing path can make to stop `tmrDelay` and reject every visible modal `QDialog` among the top-level widgets. Rejecting dialogs this way covers message boxes and the save chooser without tracking each one. A visible modal dialog that is rejected returns as if the user cancelled, so callers probably need a look to confirm they treat that as a stop. In `Delay`, the timer is stopped before the ending check, so no stale tick is left running.

`ShowValueError` also stops clearing `txtValue` and `txtOutput`. The new fields layer keeps the whole text with each box, and writing to the widgets behind it would desynchronise that. Clearing probably belongs to the core now. The window test has to drop its checks that the boxes are emptied, and it still checks the flash text. A test should also pin down that `Delay` returns at once when the window is ending.